The bet-list placement routine in plays takes and returns the list's kind as a bare integer tag, and relies on tag helpers (kDirect, GroupTag, IsGroupTag, BaoziDropped) that only unpack that integer. Callers and tests must reason in tag encodings rather than bet types. The placement API should speak in bet types directly, so the tag helpers can go away and the encoding stays at the edges.

Today Place receives the list's kind as an int tag. It builds the made lines' tag from numbers::GroupTag(0) or numbers::kDirect, and it detects a group list with numbers::IsGroupTag. Placed carries an int tag. These helpers only wrap TagOf and BetTypeOf around a BetType, so the integer is an encoding leaking into logic that really wants the kind and the 豹子 count. I will switch the parameter and Placed's field to numbers::BetType, include lists/bet_type.h instead of lists/lists.h, and test the kind with type.kind == core::BetKind::kGroup. The made type becomes GroupBets(0) or kDirectBets. The behaviour should stay the same. Replace returns the made lines with their type. An empty list takes the made type. A non-empty list keeps its own type, including its baoziDropped count, and is refused when the kinds differ.

The form still stores an int tag through history_. I think it is better to convert there with BetTypeOf and TagOf at the call than to keep the wrapper helpers. Once that is done, I can delete those helpers from the bet-type header. Any other users of them still need a look. The tests should compare BetType values, which means BetType needs equality. They should pin four things: replacing yields kDirectBets, a group list keeps GroupBets(3), an empty list adopts the made kind, and mixing kinds is refused.